The table-driven test for how the device output reopens a lost or missing sound device has grown long and hard to read. Each case carries a name and a separate "heard" flag that can be worked out from the others, and the expected listener calls are rebuilt in code instead of written beside the case. I want the test cut down so that each case fits on a line and states, next to its inputs, exactly what the listener is told and in what order. The test should still cover the same five situations and the same reopen behaviour.

Today the test lists five cases, each with a name, three flags for whether the first open works, whether the device is lost and whether the next open works, a `heard` flag and the expected open count. The opener is a separate lambda that sets "no device" and returns null on failure. The listener collects messages into a vector, and the expected vector is built afterwards from `lost`, `opens` and `heard`. That derivation is the hardest part to read: the reader has to run the logic in their head to see what each case expects.

`heard` is redundant. A working device needs only one open, and in every other case the outcome depends only on whether the second open works. So I derive it as `c.opens == 1 || c.opensAgain` and drop the field. I also drop the names. The trace prints the three flags, which identify each case well enough. For the listener I collect into one string: "lost" appends its reason, and "back" appends "back", with a leading space if something was already told. Each case then states its expected text directly: empty, "back", empty, "gone back", "gone". This also fixes the order, so "back" must come after "gone".

I inline the opener into the constructor call. It writes "no device" first, returns null when this open should fail, and otherwise clears the reason and returns a new `FakeDevice`, keeping a raw pointer so the test can call `fail("gone")` on it. I check the result of `reopen` against `heard` and stream `error` into the failure message. This replaces the separate `error.empty()` assertion, and the message now explains any mismatch.

This version checks less, and I accept that. It no longer checks after construction that `error` is empty exactly when the first open works. It no longer checks that `playing()` is false after a fresh device. Before I settle on this, I should see whether other tests assert either one.

The test must still show that a fresh device starts afresh. When two opens happened and sound came back, `heard()` must equal everything written to the earlier device, which is `kSampleRate` samples. Since opens never exceed two, `opens == 2` selects the same cases as the old `opens > 1`. The open count stays checked for every case, and it is the count that shows a working device is not reopened needlessly.